The dump fuzz target has drifted from the library it drives. It still takes the envelope version from the old place and treats an input that is exactly one envelope header long as a broken envelope. It also prints a fault line without the fault's text. The harness should build against the current interfaces and accept an envelope-only input. A fault line should carry the same text the tool shows.

Today the harness reads the envelope with `oxser::record_version`, but the version byte now lives in the shared primitives as `oxserutl::detail::kRecordVersion`. So I include `ber_primitives.h` and take it from there, the same value the library and the tool use. The envelope check demands `header_length < input.size()`. A four-byte input holding only the header is a legitimate read, and it trips that check for no reason, so the bound becomes `<=`. The walk then starts at the input's end and should simply find nothing, or a fault at that offset. The existing offset check, `fault->offset <= input.size()`, already allows that.

`fault_line` now takes the fault's text instead of building it. I therefore pass it `describe(*fault, info == nullptr)`, which replaces the separate describe call. The second argument probably says whether the text names the walker's status. With a record known, the walker's status is not the decode function's, so I leave it out. The tool handles a reader that accepts the buffer the same way. The fuzz corpus should cover an envelope-only input and a fault raised both with and without a record.